When a connection loop stays busy with ready connections, whoever reads its answers has to wait. That reader may be a client, a program or a proxy on the same machine, and it gets no processor until the loop's time slice runs out. Latency goes up under load. Once answers have been sent, their readers should be able to run promptly.

Each pass of run_loop handles the ready connections, drains some for workers and advances others, and then moves on to the periodic sweep. serve_on_loop starts the outbound answer and calls serve_one_request, but nothing hands the processor over afterwards. On a busy loop there is always another ready connection, so the thread never blocks. A local reader that our write has just woken is runnable, yet it probably sits on the same processor until the scheduler preempts us. I want a count of answers served during the pass, incremented in serve_on_loop after serve_one_request. Once the pass ends, if the count is nonzero, I reset it and yield.

I yield once per pass rather than once per answer, so a pass with many answers costs a single syscall. A pass with no answers yields nothing, which keeps idle or accept-only passes cheap. Sleeping would add latency even when nobody is waiting. A yield returns at once when no other thread is ready. The platform layer needs a new thread_yield declared in the header, with sched_yield on Linux and SwitchToThread on Windows. Any other platform ports probably need one too, and that still needs a look. The answered field must exist on connection_loop and start at zero. A test should check that a pass with answers yields and resets the counter, and that a pass without answers does not yield.